On the plain port, a finished file is synced and named right on the event loop before the last count goes out. That stalls every other connection while the disk flushes. The file should be made to last off the event loop. The sender should still get its final count only once the file is durable.

Today `ReceiveConnection::fileIsWhole` calls `FileIntake::saveAtOnce`, which syncs, takes the final name and syncs the folder on the event loop. That runs before the count goes out so that a sender who closes at once still leaves a whole file. I want it to use the async `save()` and its `settled()` signal instead, as the other path already does, and then drop `saveAtOnce` and the durablewrite include. That needs a Saving state. While saving, the last count is held back and goes out in the settled handler, but only on success. Extra bytes, `giveWay` and the sender closing must not cut the save short, so they set a flag and the connection ends once the save settles.

In this test, the "whole" case no longer needs `saveAtOnce`'s return value. It just calls `save()` like the async path. The receiver test should hold `GroupedSync` to show that the count waits for the sync, and that a failed sync gives neither a count nor a name.